A problem file can give an observable's sigma as an expression of the parameters, for example "V - 0.5". If that expression comes out at zero, below zero or not finite at the parameters' starting values, the reader accepts the file anyway. The fit then divides its first residuals by that value, and the user gets nonsense or a failure far from its cause. Such a file should be rejected while it is being read, with the usual file:line:column message pointing at the sigma. The message should give the value it found and the experiment it belongs to.

Right now the reader builds the problem with builder_->build() and returns it. For each observable it passes the sigma text to add_observable, and nothing checks what a parameter-dependent sigma evaluates to. Constant sigmas are probably checked elsewhere already, so the gap is only sigmas that are expressions. Those can only be judged once the problem exists and has starting values, so the check has to run after build(). I'll evaluate each measurement's sigma at problem.values(), skip the ones where is_constant() holds, and accept a value only if it is strictly greater than 0 and finite. That way NaN, infinity, zero and negatives all fail.

The hard part is pointing at the right place. By the time the problem is built, the YAML nodes are out of reach. So while reading observables I'll record a SourcePos for each one in a vector, in the order they are added. That is the sigma node's position if the observable has one, otherwise the observable's key. Later I look it up by m.observable, which assumes observable indices match the order of add_observable calls. I should confirm the builder numbers them that way. The failure goes through doc_.fail with "a sigma above 0 at the parameters' values" as the expectation, and the found text is the value plus " in experiment " and the experiment id. I'll print the value with std::to_chars so it shows as the shortest text that reads back the same, such as "0" and not "0.000000". The 32-byte buffer is enough for any double.

The test should edit "sigma: 0.5" to "sigma: V - 0.5" in the bad-input table. It should then expect the message at problem.yaml:11:41 saying it found 0 in experiment s1. That pins the position, the wording and the number format together.